When the debugger ends a plug-in session and a new one starts (including when Init is called twice in a row), breakpoints the plug-in still holds, such as function call counters, should be set again on the new registration and keep counting from where they were. A breakpoint removed after Exit must not lead to any request to the debugger, now or later, because the debugger no longer knows its handle. A removal the debugger refused before Exit must not be retried, or the breakpoint set again, after it. Tests should pin all this down.

The breakpoint tests here cover a single session. Setting, rolling back a kind-four request whose second half fails, and removals the debugger refuses all happen inside one registration. Nothing pins what a FunctionBreakpoint does when PluginApiExit gives the registration back and PluginApiInit takes a new one. The debugger drops a registration's breakpoints when it is given back, but the plug-in's objects live on. They still hold handles that mean nothing any more, and their hit counts are still wanted. The call count store in the views code relies on exactly this: a counted function should read 4 after three hits, an Exit, two Inits and one more hit.

The behaviour I want is that the plug-in's breakpoints are re-set on the next registration and keep their counters. With the simulated kernel, after Exit the kernel's breakpoint list is empty. After Init it holds exactly one entry, whose registration field equals the kernel's current registration handle. A hit then raises the count from 3 to 4. Init twice gives the first registration back before taking a new one, so the breakpoint must be re-set once, not doubled. The list stays at one and the next hit makes 5.

The harder part is removal across the boundary. A breakpoint destroyed after Exit must not call DK_BREAKPOINT_REMOVE with its old handle. That holds at destruction, at a later RetryRefusedBreakpointRemovals (which should report 0), at a target-stop notification, when another breakpoint is created, and at the next Exit. I will check this by reading the remove call count right after Exit and confirming it has not moved by the end. The mirror case also needs a test. A removal refused when the object goes and refused again at Exit should leave exactly two remove calls. After the next Init the kernel must hold no breakpoints: the refused entry is gone, not set again. A stop notification and a retry must not add calls either. The simplest rule that covers both cases is probably that Exit drops every pending refused removal, together with the handles that belong to the old registration. Carrying those handles forward would aim removals at a registration the debugger has forgotten.

While here, I want to pin the existing kind-four case more exactly. When the first of its two removals is injected as refused, the second handle is not asked for: one remove call, and the kernel still holds both breakpoints. The next RemoveBreakpoint then makes the total three, and the list empties. Without those counts, an implementation that fires both removals and reports failure would pass unnoticed.

The binding tests change alongside this. Exit with no session should now return 0 and not call unregister, where before it returned failure. Init with a null table should be refused and leave the current session untouched. Re-setting breakpoints has to run inside Init after registration succeeds, and dropping stale state has to run inside Exit. Both probably need a look in the binding code, and the stress test will show whether Exit racing the callback slots still holds up.

The tests should use only observable results: the kernel's breakpoint list and registration field, call counts for DK_BREAKPOINT_REMOVE, and GetHitCount. They should not reach into private state. One point to watch is that the second test's injected failure count of 2 must match exactly one removal at destruction and one at Exit. If Exit retries more than once, the count of 2 would catch it.